The loading benchmark starts the texture prework thread before the object groups are built, which no longer matches the real loader. The real loader should start that prework beside the impostor bake, which mostly waits on the renderer. The benchmark should then report how long the prework thread ran and how long the GL thread waited for its pictures. That shows whether the overlap actually pays off.

Right now the benchmark's main calls start_texture_prework just after generate_wavetables, ahead of the object group builds. That mirrors build_model_library_into as it stands. The prework thread runs at lowered priority, so it probably competes with the CPU-heavy group builds and gains little there. The impostor bake mostly waits on the renderer, so it is the better window. I am moving the call in build_model_library_into to just before bake_point_impostors, after play_object_library_sound. The benchmark must move its call to the same place, or its timings stop describing the real load. Simply dropping the call from the benchmark is not an option, because then step 103 would make the pictures itself and the overlap would vanish from the numbers.

To see the effect, the texture module now exposes texture_prework_times. It holds the seconds the thread took, measured from start to the last picture, and the total seconds take_prepared_picture spent waiting. After show_model_progress, the benchmark prints both in ms, describing the wait as step 103's. A second call to start_texture_prework, made while none are pending, resets the times. A check should confirm that the waited figure falls once the prework starts beside the bake, and that the pixels and codes match the ones made without prework.